When the program is started with a database on a Firebird server (for example "host:/path/k.fdb" or "inet://host/alias") and the server cannot give that database, the error the user reads is written as if the target were a local file. The server and the database it names do not appear clearly. The message should say which server and which database are meant. It should tell the two common cases apart: the server not answering, and the database not existing on the server or not being open to it. Otherwise it should pass on the engine's own text. No local file may be created in the database's place.

Today, when opening fails, `TDM::ConnectAndOpenAll` shows "Chyba nastala v tabulce" with the step. Then, if the connection is down and `hostName` is empty, it shows `data::describeOpenFailure(database, e)`. That function takes its argument as a path on this machine. It looks at the file and words the failure in those terms. With a server connection string such as "server:/var/lib/firebird/3.0/data/k.fdb", this is simply the wrong description. The user reads about a local folder or file while the real cause is on the server: it is down, or the file is not there for it. `dbtarget::isServer` can already tell the two kinds of target apart, so the fault lies in the choice of message and not in recognising the target.

I want a separate description for server targets, chosen in `ConnectAndOpenAll` by `dbtarget::isServer(database)`, so the file path keeps its present wording. To name the server and the database separately I need to split the target. I'll give the target module a `split` that returns a small struct with `server` and `database`. Splitting inside the error code would be wrong, because the same syntax rules already live in the target module and `isServer` relies on them.

The split has to follow every form `isServer` accepts. In the classic form, the host part, with an optional "/port", runs up to the colon. An IPv6 host in brackets like "[::1]/3050" must not be cut at a colon inside the brackets. The URL forms "inet://" and "INET4://", matched without regard to case, put the host with an optional ":port" before the first slash after the scheme. So "inet://server//srv/k.fdb" has to keep the leading slash of an absolute path, giving "/srv/k.fdb". File paths with a colon, such as "/data/a:b.fdb" or "./a:b.fdb", stay local and are never split.

For the wording, the Firebird status codes are the reliable signal. `isc_network_error` or `isc_net_connect_err` means the server does not answer. `isc_io_error` or `isc_io_open_err` means the database is missing or the server cannot reach it. Anything else falls back to a general "cannot open" sentence. In every case I want the engine's own words and not the layer's wrapped message. So `DbError` gets an optional engine text, used as the cause when present and falling back to `message()` otherwise. The places that build a `DbError` from a status vector still need a look, to see that they actually fill it in. Otherwise the fallback quietly uses the wrapped message.

In the tests, the table of targets gets a column with the expected "server|database" split for each server case, plus the new inet case with an absolute path. I also want an end-to-end test over the real server, run on a fresh target in two ways. Once with the server running, where the message must say "neexistuje". Once with the server stopped, where it must say "neodpovídá", and the test restarts the server right after the program has run, before it checks the output.

In both runs the output must contain the database path, meaning the part after the first colon of the target. It must contain neither "Složka" nor "přerušilo", words the test rules out as belonging to a local-file description. Finally, no file may exist at that path afterwards. That last check pins down that nothing on the local side tried to create or touch the database in its place.